The image area converters now work on the whole data set and fail by throwing instead of returning false. The area tests still have no easy way to get a data set or to run a write converter the way the conversion control does. They need small shared helpers for both, so that each test does not rebuild that setup itself.

The shared test builders only make filled radio images. The area converters now take a DataState and an AreaWriter, for example SetCommDataByOption(DataState&, AreaWriter&), and signal failure with ImageWriteError. The old functions took a single record, and some returned bool. Each test would otherwise construct a DataState, bind an AreaWriter to the image and the owning area, and catch the error. DataState holds two channel tables, so I make it on the heap with a unique_ptr helper and keep it off the test stack.

For running a converter, I wrap one ImageWriteFn in a writer built from the image and the AreaOwner, as the conversion control does. It returns true on success and false when ImageWriteError is thrown. That lets tests keep asserting a boolean. It catches only that exception type, so any other exception still fails the test loudly. The header then needs memory, data_state.h, image_codec.h and image_converters.h. The tests themselves still need to switch over to these helpers.